The composite profile tests have become long and repetitive. Small value helpers take several lines, and the loop that compares the fast builder with the one-at-a-time operations checks each field with its own assertion and its own trace. Some checks repeat things that another assertion already proves. The file header also describes more than the file covers. The file should be shorter and easier to read, in line with the other test files being trimmed, without losing coverage of real behaviour. When a comparison fails, it should still name the time at which it failed.

Today `Rate` builds a `CompVals` in three statements and then returns it. `BuilderMatchesOneAtATimeOperations` walks the reference profile under a `SCOPED_TRACE`. For every entry it runs five assertions: the key, equality between the store and store-and-clear results, batch, and two `ASSERT_NEAR` calls at 1e-9. The uncovered-entries test first copies `Entries()`, asserts that the size is 5, and only then checks entry 2. The units test checks the time unit name "h" separately, and it checks factor and offset with two `EXPECT_DOUBLE_EQ` calls. None of this is wrong. It is just more than the properties need, and the other test files are being condensed in the same way.

I can make `Rate` a single return of a designated initializer, `{.batch = batch, .mass = mass}`. The initializers have to follow the declaration order in `CompVals`. I still need to confirm that batch is declared before mass, or it will not compile. The rest of the suite already relies on C++20, as the defaulted comparisons elsewhere show, so the language level is fine.

In the builder loop I take `got` and `want` references once and fold every condition into one `ASSERT_TRUE`, streaming "t " plus the key as the message. That keeps the time in the failure output, which was the only thing the scoped trace gave. What I give up is knowing which field differed. For a randomised comparison, knowing the time is enough to reproduce the case, so I accept that. The tolerance changes from `ASSERT_NEAR` (at most 1e-9) to `std::fabs(...) < 1e-9`. That is strict at the boundary and makes no practical difference at this scale. `<cmath>` is already included.

For the uncovered-entries test, `builder.Entries().at(2)` guards the index on its own. If there are fewer than three entries, `at` throws and gtest reports a failure. Dropping the size check therefore loses the exact count of five but keeps the test safe. The point of this test is that entry 2 is exactly `{10, 0.0}` with no rounding rest, and that still stands. If the count itself matters, it should be asserted where the builder's sweep is specified, not here.

In the units test, the separate check of the time unit name is redundant. Every row of the table already compares `valueUnit + "|" + timeUnit` against the expected unit followed by "|h", so the "h" is still checked. I compare factor and offset as a pair of vectors in a single `EXPECT_EQ`, tagged with the unit. That is exact equality rather than the four-ULP tolerance of `EXPECT_DOUBLE_EQ`. The factors and offsets should come straight from the unit table, and 273.15 is read back unchanged, so exact values are expected. If some factor turns out to be computed, this will flag it, and I would have to look at that case.

The header comment should now describe only what the file covers: the fast builder against the plain rules, the component's units and lists, the level rules, lazy loading and the per-group sample profiles. The tests still need to pin down the following: the builder agrees with the one-at-a-time operations on key, batch, mass and volume; the store and store-and-clear results are identical; entries the builder does not cover are exactly zero; and the units, factors and offsets are right for each setting. No production code changes.